The public declarations in the bitmap, switch, knob and slider control header are partly undocumented. The second IBitmapControl constructor, Draw, the GetBitmap accessors, the ISwitchControl constructor and mouse handlers, ToggleStep, the frame-area accessors, SetGearing/GetGearing, IsHit, and GetLength/GetHandleSize carry no comments. A reader has to open the implementation to learn what they do: what a click does, how values wrap, what gearing means, or what an out-of-range frame index returns. Each of these should get a short comment in the same terse style the neighbouring headers are receiving, with no change in behaviour.

The header already documents some members. The IBitmapControl constructor notes that `blendMethod` is an IChannelBlend method (0..3) and that a null bitmap gives an empty control, and the wheel handler of the knob notes 0.01 per step, or 0.001 with Shift or Control. The other members are bare. The gap is small, but it is where questions come up: a user who writes a custom control or picks a gearing value has to read the implementation. The surrounding headers for the popup menu, the base control and the graphics object are getting the same kind of one-line comments in this pass, so this file should match them.

Each comment has to describe what the implementation does now, not what I expect it to do, so I will check each one against its definition before writing it. The claims I need to confirm are these. ISwitchControl and IKnobMultiControl size themselves from the bitmap at (x, y). Both a press and a double click on the switch go through ToggleStep. ToggleStep moves the value forward by one frame, wraps to 0 once it passes 1, and then reports the new value. GetFrameRECT returns null for an index outside mRECTs. Gearing is mouse travel in control heights, or widths for a horizontal control, across the full range. IsHit tests only the handle when the slider was made with `onlyHandle`, and otherwise the whole track. GetLength and GetHandleSize are measured in pixels along the track. For GetBitmap, the comment should say that it returns the control's own copy of the bitmap handle, because &mBitmap is a member and not the pointer the caller passed in. That difference matters to anyone who changes the bitmap after construction.

I will not write a long doxygen block or repeat the parameter lists. The existing style is terse prose placed above each declaration. Where declarations come in pairs, such as the two mouse handlers or length and handle size, one comment covers both. I leave the slider's other handlers and Draw undocumented when the base class comments already cover them.

Nothing else needs to change, because only comments are touched and the compiled output stays the same. A build is enough to confirm that nothing broke. If tests exist for these controls, the useful ones are those that pin down the documented behaviour: GetFrameRECT returning null for -1 and for NFrameRECTs(), a switch wrapping to 0 after its last frame, and IsHit rejecting a point on the track away from the handle when `onlyHandle` is set. Those tests would keep the comments honest.